When a write dies half way, for example in a crash or a power cut, it leaves leftover temporary or staging entries in the presets folder and next to the global settings file. Today nothing ever clears them, so they pile up on disk. A library rebuild should remove what was abandoned before presets are listed and counted.

Right now rebuildLibrary parses the preset cache and then calls listPresetFolder (presetsFolder) inline while building the nodes. Leftovers from writes that died stay where they are. listPresetFolder can now take an optional leftovers vector. It collects entries with leftover names that it passes in folders reached without a link, and this costs nothing extra. So I take the listing first, with that vector, and hand the result to removeAbandoned before parsePresetCache runs, which means the cache never counts those files. The same listing then goes to appendNodes, so the folder is walked only once. I don't want a second recursive walk just for cleanup.

The globals file lives one folder up, outside the scan. For that folder I call removeAbandonedIn on globalsFileFor (presetsFolder).getParentDirectory(). The "abandoned" check should spare writes that another instance still has open. That logic is in Leftovers and probably still needs a look. Tests should check three things: stale leftovers are gone after a rebuild, live ones survive, and real presets are still listed and counted.